The fuzzer's frame walk in LLVMFuzzerTestOneInput always starts at movie time 0. It should start at the first frame the movie's edits actually show. That matches how the movie commands and the test reader now read frames, so the fuzzer exercises the same frame starts.

The fuzz loop collects up to 64 frame starts. It begins at t = 0 and steps with GetMovieNextInterestingTime using nextTimeStep from t + 1. GetMovieNextInterestingTime now walks frames through the track's edits, so what the edits hide is no frame. That means time 0 may not be a frame at all, for example when an empty edit leads the movie. Starting there records a start that no reader would draw. The production code and the test reader now begin at the first edited frame.

I ask for the first visual frame at or after 0, using nextTimeStep | nextTimeEdgeOK so that a frame exactly at 0 counts. I clamp with std::max to 0, because the call leaves -1 when no frame is found. I inline the lookup here rather than calling the new helper, probably to keep the fuzzer's dependencies small. The fuzzer should cover movies with leading empty edits, and those with no visual frames at all.